Looking up a section by name in an INI document gets slower as the file gains sections, because every lookup checks each section in turn. Parsing suffers too, since each header is looked up while the file is read. Large files with many sections should load and answer lookups quickly. Lookup must stay case-insensitive, and behaviour must not change after sections are added, removed or cleared.

Right now `findSection` walks `m_sections` and compares each name with `Qt::CaseInsensitive`. It returns the first match, or -1. `setText` calls it for every header to decide whether a repeated header continues an existing section, so parsing costs time quadratic in the number of sections. `ensureSection` and `removeSection` also go through `findSection`. I plan to keep a `QHash` from the case-folded name to the index in `m_sections` and have `findSection` read from it. Caching only the last hit wouldn't help with the parse pattern. Sorting the sections would break the document order that `text()` has to reproduce.

The hash has to follow every change to `m_sections`. At each append I insert the new entry with the current size, taken before the append, so it equals the new index. `clear` empties the hash. `removeSection` shifts every later index down, so I rebuild the hash from scratch there, which is simple and fine for a rare operation. Any other code that modifies `m_sections` needs a look, and so does the header. Folding with `toCaseFolded` should match `compare` with `CaseInsensitive` for ordinary names, though that is probably not identical for every Unicode edge case. Names stay unique because both paths check before appending.

Tests should cover:
- lookups with different case after parsing,
- a repeated header merging into its section,
- finding a section that came after one that was removed,
- -1 after `clear`,
- finding a section created by `ensureSection`.